Reading the columns of a schema is slower than it needs to be. For every column, the reader scans TABLES and CATALOGS, reads the table's name, schema, type, comment and database into a fresh table record, and then usually discards that record because it equals the one the previous column already holds. Columns of the same table should share one record without the rows being read again each time. One thing must still hold: if a caller changed a shared record after taking a column, the next column must get the record its rows give, not the changed one.

Today MontaColuna creates a new TColuna first. It scans m_tabelas for the row whose TABLE_NAME and schema match the column's, and copies that row's name, schema, type and description into the column's table record. It then scans m_catalogos for the catalog named in that row and calls LeLinhaCatalogo on the record's database. Only after all that does CompartilhaTabelaIgual compare the result with m_tabelaAnterior, keeping the previous record when they are equal. So for a table with many columns, almost every read builds a full record only to throw it away.

The scans themselves are still needed, since they tell me which rows apply. What I can skip is the reading and building. I will have each scan record only the position of the matching row, with -1 when there is none. If both positions are the same as last time, the same rows would give the same record. I keep those positions in m_linhaTabelaLida and m_linhaCatalogoLida, plus a copy, m_registroLido, of the record as it was read. When the positions match and *m_tabelaAnterior still equals that copy, the new column takes m_tabelaAnterior directly, through a small factory ComTabela that builds a column around an existing shared record. Otherwise I build the record as before, refresh the three remembered values, and still call CompartilhaTabelaIgual. That way a freshly read record that happens to equal the previous one is still shared.

The comparison with the copy is what protects against a caller who edited the shared record through getTabelaCompartilhada. I could have trusted the row positions alone, but then an alias set on one column's table would quietly flow into the next column. A cheaper flag would not notice such edits either. Comparing against the record as read catches any change without the caller having to tell me anything.

Several details need care. I have to read the table fields after the catalog scan, relying on both cursors staying on the matched rows; the loops break there, so they should. The remembered positions start at -2, not -1, because -1 is a real result meaning "no row". Starting at -1 would let the first column of a rowset where nothing matched reuse an empty record it never read. setTabelas and setCatalogos must reset their position to -2, since a position in a replaced rowset means nothing. The catalog scan still reads TABLE_CATALOG from whatever row the tables cursor rests on when no table matched. That is existing behaviour, and I will not change it here.

In the same spirit, CopiaColunaEstrangeira encodes the source column and decodes the text into a freshly created referenced column. When there is no referenced column yet, CopiaCodificada can build the same thing directly. It must run before m_colunaEstrangeira is replaced, because the source may be this very column. When a referenced column already exists, the decode path stays, so its non-encoded fields survive.

For tests, I take every column of order_line and alter the alias of the second column's shared record. The first two columns should still share a record that shows the change. The third should get a different, freshly read record with an empty alias, name order_line and database shop, and the fourth should share it. For the copy, the new referenced column should encode like the source while carrying no facts or table comment. An existing referenced column should keep its own comment, and copying a column into itself should give the column as it was before.